The model-comparison test only exercises the generic build of the resize drivers. On x86-64 an SSE build of the same engine now exists, with single-precision filter passes. It can be selected at run time, but no test checks its output against the scalar model. We need the same randomized comparison for the SSE build wherever that build is compiled in. It should cover every interpolation mode, sample type and layout, and catch writes outside the clipped rectangle, so that a wrong or stray byte from the SSE passes fails a test and does not reach users.

Today `CompareOnce` builds a random source and region, runs `scaling::generic::ResizeSuperSample` or `scaling::generic::ResizeGeneral`, and runs `model::Super` or `model::General` on a second destination filled with the same pattern. It then compares every destination byte. The generic drivers are written directly into the function, so there is no way to point it at another build. The `ModelCompare` suite is instantiated once over the five modes, and its test-name switch lives inside the instantiation lambda.

The builds header now declares `scaling::sse::ResizeGeneral` and `ResizeSuperSample` with the same signatures as the generic ones, guarded by `defined(__x86_64__)`, which also defines `TRELVIX_SCALING_HAS_SSE`. The SSE filter passes compute in single precision, so for some modes the expected bytes can differ from the generic build's. That is why the model call has to be told which arithmetic to follow. I'll pass a `model::Build` to `model::General`. The super path stays `model::Super(c)` unchanged, which probably matches the fuzzer treating super-sampling as byte-identical across builds. I still need to check that `model::General` has that overload and that `model::Build::Sse` models the single-precision passes.

I could duplicate `CompareOnce` for SSE. Instead I'll bundle the two driver pointers and the model arithmetic into one small struct. The type of each pointer comes from `decltype` of the generic function, so a signature drift in the SSE declarations fails to compile. `CompareOnce` takes that struct as a defaulted last parameter set to the generic one, so the existing test and any other callers keep their behaviour. The struct holds the same general and super-sampling pointers as the fuzzer's build table, with the model arithmetic in place of its entry pointer, which keeps the two harnesses consistent.

The SSE constant and the new suite must sit inside `#ifdef TRELVIX_SCALING_HAS_SSE`, because the `sse` namespace isn't declared on other targets. I'll lift the mode-name switch into a plain `ModeName` function and the mode list into a shared `kAllModes`, so both instantiations name their tests identically. A second suite class, `SseModelCompare`, gives distinct test names without clashing with `ModelCompare`. It uses its own seed base, `4321 + mode`, so its random calls aren't a replay of the generic ones.

Edge cases carry over from the existing harness. Sizes are always odd (`sizeD(rng) | 1`), regions are random, and the destinations are pre-filled with a pattern. So an SSE write past the clipped rectangle or into the unused fourth sample of a C3-of-4 layout shows up as a byte difference. Every layout in `kLayouts` and all three data types run 60 iterations per mode. The loop returns on `HasFatalFailure()` so one broken call doesn't flood the output, and `SCOPED_TRACE(i)` plus `Describe` identify the failing call.

The test should establish two things. For every mode, layout and sample type, the SSE drivers return `ResizeOk`. Their bytes should also equal the model run with SSE arithmetic, or plain `model::Super` for super-sampling, with untouched bytes outside the region left intact. The file's opening comment should now say each build is compared, not just the generic one.